The uninstaller test builds its own fake Excel window by hand, while the wizard tests keep a private helper that does the same thing. I want one shared way for any test to stand up an Excel-class window, so the two suites cannot drift apart.

Right now the uninstaller test fills in a WNDCLASSA with DefWindowProcA and the module handle and names the class "XLMain". It registers that class and creates a small overlapped window titled "Excel" inline, in the middle of the test. The wizard test file has a ShowExcelWindow function in its anonymous scope that does exactly the same steps. That copy only exists because the helper is local to one file. The test support code already exports helpers like Contains and MakeFolder, so I am moving ShowExcelWindow there and declaring it in the shared header next to them. Then both the wizard tests and this uninstaller test call it.

Behaviour should stay identical. RegisterClassA is called again on each use and its result is ignored, which is fine because the class only needs to exist. The test still asserts the returned handle is non-null before it checks the Excel-running cancel path, which expects exit code 2.